Quitting the app can hang the process instead of letting it end. If the quit lands while the update-check answer is being handed back to the main thread, the process can get stuck. The same can happen when the app comes back to the foreground and leaves again after its quit, or while an upload or save is still running. A quit at any moment should end the process normally, with exit status 0. The randomized lifetime tests should exercise these moments, and a hung helper should fail its test rather than stall the whole suite.

Today the update check delivers its answer with `onMainThreadAndWait`. From a worker thread, that posts the work to `MainQueue` and blocks on a future until the main thread runs it. If the main thread is already quitting, it never runs that work. The worker waits forever, and whatever drains the work at the end waits on the worker, so the helper process never exits. The lifetime tests can't catch this. Their scripts never trigger an update check, their endings never quit at those moments, and after the deadline they call `run.wait()` unconditionally, so a hung helper would hang the test binary as well.

The fix routes main-thread hand-offs and pool work through `TLANWorkGate`. Once the gate closes at quit, a hand-off to the main thread no longer blocks. Work that starts after the quit never begins, and in-flight synchronous HTTP sends are ended so the process can tear down. The alternative is to keep `onMainThreadAndWait` and add a timeout to the future. That still leaves a worker running into teardown and gives an arbitrary delay, so I'd rather the gate decide.

In this test file I want three targeted tests. The first sets the simulator's update reply to one that says `"update":"YES"` and runs the script "a u w Q". That drives an update answer toward the main thread right as the app quits. The second runs "a l Q a b", coming back to the foreground and leaving again after the quit. Work started by that return must never begin, so leaving doesn't wait on it. Both check that the helper stops within `kLifeDeadline` and that the status is a normal exit with code 0, through a small `exitedNormally` helper built on `WIFEXITED` and `WEXITSTATUS`.

The third test covers an edge case the gate introduces. A blocking send made by one of the application's own threads, such as the ad address fetched on a pool thread, never went inside the gate. Once the gate is closed it must not hold that send, or the pool's drain at the end would wait for good. The test closes the gate and opens an `Outside` scope on a plain `std::thread`. It waits with `RunLoop::runUntil` under the deadline rather than joining first, so a regression fails instead of hanging. It reopens the gate before joining, so later tests start with it open.

The randomized lives need to reach these moments too. I'll add a step that issues " u" or " u w", and widen `roll(7)` to `roll(8)` so the new case is picked. The endings table gains " Q", " u w Q", " u w X", " u Q" and " b Q". I'll size the roll with `std::size(ends)` so the table and the roll can't drift apart. The lives test also sets the same update reply on the rig's simulator, so update checks actually produce an answer to hand over. The existing " S" and crash-pending handling stays as it is.

The harness also has to survive a hang. If the helper hasn't ended by the deadline, I'll kill it before waiting, then take the status from `run.wait()`. For scripts ending in "X" or "Q", I expect a normal exit and print the script and status on failure. Other endings, such as crashes and kills, end abnormally on purpose and keep no status check. The journal-counting assertions afterwards stay as they are.